Caliper work on the readings graph is only half connected. In caliper mode, dragging across the graph selects the columns but shows nothing in the caliper page. Releasing the button does not finish the drag, so the window stays in caliper mode with the time cursor hidden. After the application is restored from minimised, the pointer is not confined to the graph again. Each of these steps should do its real job: a drag shows the range's values, the release ends the drag, and a restore fences the pointer again. A restore should also bring the time cursor back onto the selected row.

Today `BPGraphMouseMove` in caliper mode sets the selection from `DragAnchor` to the pointer and suppresses the time cursor. It then calls `ShowCaliperValuesHook` only if someone has set it. `GraphBPGraphMouseUp` likewise calls `FinishCaliperDragHook` only when set, and `AppRestore` calls `RestoreCaliperModeHook` only when set. Because each call is guarded by a null check, an unset hook means nothing happens at all, and the run gives no hint of it. The existing test sets two of these hooks itself and records their arguments. It therefore proves the graph forwards the right columns, but it never proves the window does anything with them.

The window already has routines for this work: `ShowCaliperValues`, `FinishCaliperDrag` and `FenceCaliperPointer`. I will call them directly. One option is to keep the hooks and wire them once when the window is built. But the only thing the indirection buys is a way for tests to intercept the calls, and it is also what lets the feature silently fall apart. So I drop those three hooks. I keep only `PaintReselectHook`, because the paint tests count how often the graph reselects while painting. That hook should default to `ReselectCaliperRange`, set once with the window by a connecting routine that I declare next to `FenceCaliperPointer`. The header comment changes to say the hook is the real reselection unless a test replaces it.

Two details need care in the new calls. `ShowCaliperValues` takes more than the two columns, so the move handler passes zeros for the extra arguments; I still need to check that this is right for a live drag. `FinishCaliperDrag` wants the pointer's y as well as x, so the mouse-up handler stops ignoring `y`. A release with no caliper list on the page must still end cleanly. Nothing is made, but caliper mode ends, `DragAnchor` goes back to -1 and `SuppressTimeCursor` is cleared.

The tests have to follow. `PaintsAfter` currently clears `PaintReselectHook` when it finishes. Once the hook carries real behaviour, clearing it would leave the window unable to reselect for the rest of a test. So the helper should save the previous hook and put it back. The drag test no longer installs hooks. It clears `lblCaliperSampleCount`, checks that `DragAnchor` is 40 after the press, and checks that the label has text after the move. After the release it checks that caliper mode is off, the anchor is -1 and the time cursor is no longer suppressed. The trailing `SetCaliperMode(false)` is no longer needed.

I also want a test that pins down the restore. It selects row 7, turns the time cursor off and sets `SuppressTimeCursor`, then calls `AppRestore`. Afterwards the suppression should be gone, the cursor should be shown, and its start should equal `get_prs_time(6)`, the reading that row 7 stands on. `AppRestore` already calls `CursorToSelectedRow`. Whether that call also clears the suppression flag still needs a look, and this test will tell.